Formatting in the book, learning and PGN code has drifted. Trailing comments on neighbouring lines are aligned differently, some short if/else pairs are spread over four lines while others are not, and long calls, initialisers and one-line functions are wrapped by hand in different ways. I want these files to follow one consistent style that the formatter can reproduce and check on its own. The program's behaviour must not change at all. This matters because today every touch of these files pulls in unrelated whitespace noise, which makes real changes harder to review.

In this file, several things are inconsistent. The comment after PUNTO_GUARDAR is one column off from its neighbours RANGO_PUNTO_ORDEN and LOTE_LECTURA. The binary search in BuscarLibro spreads a trivial if/else over four lines. The read-error AvisoLibro call and the ternary that opens the temporary file in GuardarFicheroLibro are broken at hand-chosen points. The related headers and sources show the same patterns: misaligned trailing comments on struct members and constants, an overlong one-line Blanco, and long brace initialisers and fprintf calls.

I am not going to hand-edit each spot into some personal taste. I will run the project's formatter over all of these files so the result can be regenerated and checked mechanically. That means short if/else pairs collapse to one line each. Runs of trailing comments align to a shared column. Long expressions wrap where the formatter puts them, even where that looks less natural than before, such as one initialiser element per line in Aprender. Fighting the tool line by line would only bring the drift back.

The one delicate spot is the message "se usa lo le\xED" "do\n". It has to stay two adjacent literals. A 'd' after \xED would otherwise be read as part of the hex escape. When the formatter moves the pieces onto separate lines, I must confirm the split survives. "l\xEDnea" and "aqu\xED\n" are fine as they are, because 'n' and a newline escape are not hex digits.

Nothing else should change: no logic, no constants, and no string contents. As a check, the build should produce the same behaviour. A formatter check in dry-run mode over these files should report nothing left to change. Any book loading, saving or PGN tests the project has should still pass unchanged.